Tests swap global hooks (audio window reader, profile file, message boxes, dialogs, help folder, progress runner) by hand: set in a constructor or SetUp, then reset in a destructor, TearDown or at the end of the test body. When an ASSERT stops a test early, the reset at the end of the body never runs and the hook leaks into later tests. Each test should put back whatever hook was installed before it when it ends, however it ends.

Here FakeAudioWindow saves the old reader from SetAudioWindowReader in its constructor, keeps it in m_previous and restores it in its destructor. That is already correct, but it is the same install-and-restore pairing now written out across many fixtures. Some of those reset to an empty value ("" or nullptr) instead of the earlier one, and some do the reset as the last lines of a TEST body, which an ASSERT_TRUE failure skips. I want one RAII member that installs the hook when it is built and restores the previous value when it is destroyed. Then the fake only declares it, after state, taking SetAudioWindowReader and &Read, and its hand-written constructor and destructor go away.

Every fixture and test that sets a hook has to move to the same helper. Where a fixture may skip the test before installing anything, it needs an optional member that is emplaced only once the test is known to run. Member order matters: a seam that uses m_dir or m_boxes must be declared after them, so it is built after them and torn down before them. A test should check that nested installs unwind in reverse order, and that the earlier hook is back after an early return.